The rules test files open `namespace vortan` and then pull in fixture helpers one by one with `using test::...` lines, or spell out `test::` on each use: `test::RecordingHooks`, `test::WorldTest`, `test::ScratchFolder`, `test::Saw`, `test::Ints`, `test::CountStartingWith`. That is noisy, and it is inconsistent from file to file. Every time a test wants another helper, someone has to add a new using line. The tests should simply live alongside their support code so that the helpers can be named plainly.

Each rules test currently sits in `vortan` inside an anonymous namespace, while the support helpers live in `vortan::test`. Every file repeats some subset of `using test::AddCity; using test::AddPiece; using test::Ints; using test::Saw;`. Where a helper was not imported, the file qualifies it inline, for example `test::ScratchFolder folder;` in the weekly-save test, `test::RecordingHooks` as the base of `TurnHooks`, and `test::WorldTest<TurnHooks>` for the fixture. I could keep adding using-declarations, or put one `using namespace test;` in each file. Putting the test code itself in `vortan::test` is cleaner. Names in the enclosing `vortan` namespace still resolve from inside it, so `Game`, `AdvanceGame`, `PieceType` and the rest need no change. The fixture helpers are then found directly.

The same edit goes into every rules test file: the namespace open and close comments, dropping the using lines, and stripping `test::` prefixes. This includes the `test::RecordingHooks::ShowCityDialog(city)` call inside `TurnHooks`, but not the `WorldTest::Build` calls, which already carry no `test::` prefix. The anonymous namespace stays nested inside the new one, so the fixtures remain file-local. One edge case needs checking: a helper or test-local name might now collide with, or hide, something in `vortan`. Local aliases such as `Step`, `Flags` and `Calls` probably do not clash, but a full build will tell. No behaviour changes, so the existing tests only need to compile and pass unchanged.